Formatting a message from a printf format and its arguments should not have to go through capturing the values first or through vsnprintf. I want a way to write such a message straight into a bounded output, byte for byte as vsnprintf would, when the format uses only the conversions the lazy formatter already understands. It should report clearly when the format holds anything else, such as %.3f or %+d, so the caller can fall back. Composing trace lines is on the hot path, so this route and the common conversions should be cheap.

Today renderWith drives every rendering through a reader that hands back values that are already widened to 64 bits. DirectReader reads from a Values object and KeptReader reads from kept bytes, and both offer only number() and text(). A va_list cannot be read that way. Its values come in the types the caller passed, so reading one needs the conversion letter and length modifier. Also, when parseConversion fails today, the loop just breaks with a comment that this cannot happen, because captured formats were checked earlier. An arbitrary format has had no such check.

So I add a third reader over a va_list. It va_copies the list so the caller's list is left alone. For 'c' it reads an int, and for 'p' a void*. Length 1 means long, 2 means long long, and 3 means size_t. Otherwise it reads int or unsigned int, and 'd'/'i' decide whether the value is sign-extended. A star width is read as an int. A null text becomes "(null)", the same as captureValues gives. I don't widen every existing reader to take the Conversion. Instead, small starOf and numberOf helpers use a requires check: they call star() or number(s) when the reader has them and fall back to number(). That leaves DirectReader and KeptReader untouched. renderWith then returns bool. It returns false when parseConversion rejects something, and the text written so far stays in the sink, which the header should say. renderKept can ignore the result. The new entry point returns it.

Speed matters here. Most conversions are a bare d, s or u, so I take those letters directly and skip parseConversion. I find literal runs with strcspn instead of a byte loop. putField gets an early exit when the width is 0, which is the usual case. Pointers used to go through snprintf every time. I keep the rule that the output must match the C library's %p, so the kept and composed forms read the same everywhere. To do that I probe the library once with a known value. If it prints "0x" plus lowercase hex, I write non-null pointers myself. Null, and any platform with a different form, still go to snprintf, because the text for null probably differs between libraries. The result is clamped to the 32-byte buffer as before.

Some edge cases need care. A negative int under %u or %x is read as unsigned int, so the default branch's narrow-width handling still prints it at its own width. An int that was sign-extended for %d has to print the same as before. A negative star width has to turn into left alignment through applyStarWidth, as it already does for captured values. %c must truncate the promoted int to a char.

Alongside this, the header needs the declaration and the comment about partial output on failure. The Sink's copy and the composer's integer writing are getting cheaper paths in the same effort. Those are separate, but they serve the same hot path.

For tests, SAME should compare both the captured route and this direct route against vsnprintf. I'll add cases for %u/%lu/%llu/%x/%lx with negative arguments, for %c with and without width and left alignment, and for pointers at every hex digit length plus their complements. Null needs its own case. Finally, %.3f and %+d must come back as not formatted rather than as wrong text.